Today the oldest `_id` of a collection is kept exactly as the MongoDB shell printed it, for example "[ { _id: ObjectId('…') } ]". Anything later that needs it as a bound has to dig the ObjectId out again, and a reply it cannot parse goes unnoticed. Reading the edges should record the oldest `_id` as a plain ObjectId, and should also record the newest one when a run may reach past its dating field's days or clears on retry. An unparseable reply should fail the read with a logged reason.

Right now `readEdges` runs `oldestObjectIdCommand`, strips the newlines and stores the raw shell line in `edges.oldestDocument`. The only check is whether that line is empty. Whatever consumes it, such as the verified span that starts at the oldest document, gets a string like "[ { _id: ObjectId('…') } ]" rather than the 24-hex text that `isObjectIdText` accepts. Nothing also records the newest `_id`. Report collections have windows, and a retry clears data, and both can reach past the days covered by the dating field, so that newest bound is needed too. I'll generalise the command to `edgeObjectIdCommand` with a direction and put one helper, `readEdgeObjectId`, around it. The helper returns done with an empty string when the collection prints nothing. It extracts the id with `objectIdIn` when there is one. If a line is present but holds no ObjectId, it logs the line and returns `Read::failed` rather than storing garbage. The struct field becomes `oldestOid`, and a `newestOid` is added next to it.

Order matters. An empty oldest id still ends the read early, and so does a date range. The newest id is read only after the same early exits that decide whether any edge times are needed, so a plain objectId-dated run outside retry mode does not make an extra query. Test fixtures that built shell-style strings now set bare ids, and the hostile-value command test moves to the new builder. Tests should cover the empty, valid and malformed replies in `objectIdIn`, including a wrong length, uppercase hex and a missing closing "')".